The text editor's mouse API takes pixel positions as loose x and y ints in PointAt, MouseDown, MouseMove and MouseUp. The coordinate helpers are inconsistent too: PosFromChar returns a std::pair<int, int>, and CharFromPos takes two ints. Callers have to unpack Qt points by hand, and swapping x and y by mistake compiles without a warning. The editor's pixel-position entry points and results should take and return a single point value. Qt widgets, the MDI child, the drag-and-drop editor and the tests should all pass positions the same way.

Right now TTextEditor's mouse entry points take `int x, int y`. PointAt forwards them to TViewPointer::PointAt, and MouseDown and MouseMove also feed them to pointer_.Press, pointer_.MoveTo and DragFollows. PosFromChar hands back a pair and CharFromPos takes two ints, so each call site spells the pair out itself. In the Qt widget every handler does `e->position().toPoint()` and then splits it into `p.x(), p.y()`. A transposed argument type-checks fine, so nothing catches it. I want one point type for pixel positions so the signatures read as "a position" and the components cannot drift apart.

I'll make the public methods take the editor's own pixel point type, TPixelPoint with X and Y fields, rather than QPoint. The editor core is probably kept free of Qt, which the plain-int tests suggest, so QPoint doesn't belong in its interface. Internally I won't push the change further down. TViewPointer::PointAt and the pointer_ calls still take ints, so MouseDown and MouseMove unpack `at.X, at.Y` locally. MouseUp only needs PointAt, so it passes the point straight through. Converting TViewPointer as well is possible, but it widens the change without removing any risk at the public boundary.

Call sites become brace-initialized points. That covers the widget's press, move, release and double-click handlers, TMDIChild::DoubleClicked, and TOleddEditor's CaretToDragPoint and Drop. The Mouse test fixture helpers and the direct PointAt and MouseMove calls in the tests change the same way. Behaviour must stay identical, so the existing tests are the real check. They include the negative-row case above the window, the far-right maOutside case, the margin and the drag-threshold tremble. I still need to look for any other callers of PosFromChar and CharFromPos and update them.